When the main window is resized, the schedule table's column widths come only from a fixed proportional layout. Narrow columns such as the date and the file kind get clipped text even when other columns have spare room. Columns that need room should take it from columns that have more than their text needs, so nothing is clipped while space allows.

In FormResize, when StringGrid is visible and has more than one column, the widths come from MainLayout::scheduleColumnWidths. It takes the viewport width, the width of column 0, the column count and formWidth(). Each column from 1 on is then set to that width, with a floor of 8. That split never looks at the content, so a column whose dates or kind strings are wider than its share gets clipped. Meanwhile a neighbouring column may be wider than its text. I keep scheduleColumnWidths as the base layout and pass its result to a new helper, MainLayout::fitColumnsToTexts. That helper also gets the width each column needs and the viewport width. For each column c from 1 on, the needed width is the larger of sizeHintForColumn(c) and the header's sectionSizeHint(c), so neither the cells nor the header title get cut. Column 0 keeps 0 as its need and is left to its own sizing. I call sizeHintForColumn through a QAbstractItemView cast, probably because the table view's own override is not public.

The helper should only move width from columns that have more than they need to columns that have less. It should keep the total within the viewport, and when there is not enough spare it should give as much as it can rather than overflow. Tests should pin down several things. No width changes when every column already fits. A short column takes only from columns that have surplus. The sum never goes over the viewport width. Column 0's width stays untouched. The 8-pixel floor still applies afterwards.